The glyph tooltip shows point coordinates rounded to seven significant digits, so some floats lose their last digit and no longer match what export writes. Tooltips should show each coordinate in the fewest digits that read back as the same float, as export does.

The tooltip already names the glyph, its label, its code and its point count. The test comment says seven significant digits would lose the last digit of coordinates like 0.33333334, 1234567.9 and -1.0000001e-7. That is because a float can need up to nine significant digits to read back exactly, so the hover text and the exported text can disagree on the same point. The fix is to format tooltip coordinates with the shortest round-trip representation. Export already writes that form, so the tooltip should probably share export's formatting code and not get a second formatter of its own. Then the two cannot drift apart.

Exponent style matters too. The expected export text writes -1.0000001e-07, with a two-digit exponent, and the tooltip has to match that exactly. The test should build one glyph holding that single point and hover at its centre, (50, 50). It should then check that the tooltip shows a "Point 0" line after the glyph line, with all three coordinates at full precision. Finally it should run export and check that the same three numbers appear on a line of their own.